Exporting a configuration fails when the keyboard's product info has an empty customer name or logo name. Exporting with blank texts like these should succeed and store them as empty fields, so that keyboards with no customer or logo name can still be exported.

Today `bindable` in the export code passes any QString value through to the SQL driver unchanged, and turns only non-text values into int. A default-constructed QString is null, and the driver binds a null QString as NULL. As the new comment there puts it, no column takes NULL, so writing the product table fails whenever `customerName` or `logoName` was never set. I am converting a null string into an empty QStringLiteral("") at the point of binding. I do not want to fix every caller that might leave a field null. QByteArray still passes through unchanged, and everything else is still bound as int.

The test clears both names in `gKeyboardConfig->keyboardProductInfo` and restores the product before checking, so later tests are not affected. It runs the export and checks that the last result is (true, 100). It also dumps `product_table` and checks that row 1 has the empty fields, "-26111|-32507||Quill HE104|", with one blank between the pipes after -32507 and the other after the last pipe.